Keystrokes only reach the main form's key handling when the form itself has focus. When a child widget such as a scroll bar holds focus, navigation and selection keys do nothing. The form should see every key press first and handle it exactly once.

Today FormMain::eventFilter just forwards to QMainWindow::eventFilter, so no key preview happens. Form_KeyDown only runs for keys the form receives directly. I plan to replace that stub with a real filter in the selection code. The filter will route key presses to Form_KeyDown whichever child is focused. The catch is that one QKeyEvent can pass through the filter more than once as Qt propagates it up the parent chain. To handle it once, I remember the last previewed event pointer, a stamp and the receiver. The pointer alone is not enough, because a later event can be allocated at the same address. The receiver is held in a QPointer so that a destroyed widget leaves a null pointer instead of a dangling one.

I also pull the "which line is under the pointer" calculation out into HitTest(double Y) const. The mouse handlers and the selection code can then share it. It deliberately returns lines outside the list, so dragging above or below the list can extend the selection. Tests should check two things. First, a key pressed while a child widget has focus reaches Form_KeyDown exactly once. Second, HitTest returns out-of-range line numbers for Y beyond both ends of the list.